Settings keys for the Graphic Rondix viewer are spelled out as separate string literals at each read and write. In this form, the window-position keys "ZQVFormLeft" and "ZQVFormTop" each appear in both the load and the unload path, and the "1500" default appears twice. A typo in any one of these would silently split the stored value from the one read back. The store names should come from one shared, checked place, and what is saved must stay byte-for-byte the same.

Right now Form32::Form_Load reads ZQVFormLeft and ZQVFormTop with suite::GetSingle, using viewer::kSection and a literal "1500" default for each. Form_Unload then writes the same two names back with Left() and Top(). Nothing ties the reading pair to the writing pair, so a mismatch would go unnoticed, and the default is duplicated. The sibling forms and the suite settings helpers are moving to a central keys header. So I include "keys.h" here, alias viewer::keys::GraphicRondix as keys, and drop the using of kSection. The section, both key names and one shared position default then come from there. Keeping a file-local constant would also work, but the other forms already share these definitions, and a second copy is the kind of drift I want to avoid.

The stored strings must not change, or existing users lose their saved window position. So keys::Section has to equal what kSection held, ZQVFormLeft and ZQVFormTop must keep their exact spelling, and ZQVPositionDefault must stay "1500". I still need to check whether kSection has other users before removing it. A test should write a position through Form_Unload, reload, and confirm the same store entries are read. It should also confirm that an empty store places the form at 1500,1500.